The Window menu only arranges windows: it offers Cascade, Tile Horizontal, Tile Vertical and Arrange Icons. Users cannot close the active window or all windows from it, step to the next or previous window, or pick an open window by name. Like other MDI applications, the menu should offer these and list the open windows with the active one checked.

Today MainActions holds only the four arrangement actions under "Window", and the menu is built inline in createMenus and then forgotten. To list the open windows I need a handle to that menu, so I keep a windowMenu pointer in the struct and rebuild the list on aboutToShow. A list kept up to date as windows open and close would be the other route, but it drifts from the real state. I also add closeWindow, closeAllWindows, nextWindow and previousWindow actions. Close and Close All connect straight to QMdiArea's slots, and Next and Previous use the standard NextChild and PreviousChild shortcuts. The entries are numbered like the recent-files menu, so that labelling logic moves into a shared numberedMenuText. It gives a digit mnemonic only up to 9 and escapes '&' in titles.

Commands that need a window should probably be disabled when none is open, and refreshed whenever the active window changes through subWindowActivated. A test should check the following. Cascade and Close start disabled. Entries appear in order, numbered, with the active one checked. Next and Previous move the active window. Cascading and tiling keep each window inside the viewport, and a single window gets at least two thirds of the area's width and height.